The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Long calls are wrapped in different ways. Include blocks are not in alphabetical order. As a result, touching a file pulls in unrelated whitespace noise, and reviews get harder to read. The whole tree, including the status bar code, should match what the project's formatter produces. The behaviour of the program must not change in any way.

In the status bar source, the small accessors are written as single lines. These are QuilletStatusBar::statusLine, setHintLine and hintLine, each a one-statement body inside braces on the same line as the signature. Two calls are also wrapped by hand in a way the formatter would lay out differently. One is the StatusPicture construction for m_up. The other is the palette().color call passed to p.setPen in ElidedLabel::paintEvent. The same drift shows up across the project: one-line bodies in the about dialog, the prompts and the menu layout helpers, unsorted includes in a test and in the main window, and long argument lists wrapped by hand.

I want to run the formatter over the whole tree rather than fix this file alone. A partial pass would leave the inconsistency in place. Every later edit elsewhere would then keep producing stray reformatting. It looks like the configuration does not allow short functions on a single line, and it refills arguments up to the column limit. That is why the StatusPicture call now fits its arguments on one continuation line after breaking at the assignment. The setPen argument moves onto its own indented line for the same reason. In ElidedLabel::paintEvent, the drawText call is left as it was.

These edits are whitespace and ordering only. The main worry is the sorted includes: a reorder could change behaviour if a header depends on something included before it. A full build of the application and the tests should confirm this. The existing test suite, including the document command tests whose includes move, should pass unchanged. A check that the formatter reports nothing further to change would keep the tree consistent from here on.